A JPEG in a stretched picture box decodes at a DCT-reduced size that is still larger than the box, and then gets scaled a second time. In halftone stretch mode, a single-frame picture should be fitted to the client area while it decodes. It should be fitted again whenever the box size or stretch method changes.

Right now decodeOptions only sets minWidth/minHeight for modes other than 0. The decoder picks a DCT scale no smaller than that, so a 2000x1600 JPEG in a 200x160 box comes out at 250x200. frameImage then scales it down again. Only reduced_ triggers a re-decode, and only when the frame is smaller than the destination. In stretch mode (1) with the halftone method, the destination is exactly the client area, so I can ask the decoder to fit to it by setting fitWidth/fitHeight. Adding a halftone parameter to the static decodeOptions keeps it callable from the benchmark. The benchmark passes false when it only wants to know the DCT scale.

The fitted result is valid only for one size and one method. I'll track fitted_, but only when a single frame came back, since animations probably still go through scaleArea. Any size mismatch, growing or shrinking, forces a re-decode, and so does halftone() turning false when the box moves to a shallow screen. halftone() becomes a member so paint and decode agree on it. discardPicture clears fitted_. The test should check decodedSize equals the box (200x160), then equals 300x240 after a resize.